The check that the collection generator depends only on its seed is weak. It compares just the number of authors and a concatenation of title, series text, volume and ISBN. A full content comparison exists only in the command-line tool tests, which go through the whole tool, skip the publishers table and ignore the key counter. I want one direct test to show that two runs with the same seed produce the same collection in every table and the same next key, and that a different seed produces a different collection.

Today generatorDependsOnlyOnItsSeed builds three databases, two with seed 7 and one with seed 8. For the two equal seeds it compares the number of AUTOREN rows, taken from a per-table dump helper, and the title, series text, volume and ISBN of each SERVERSTRIPOTHEK row. Author names, author links, editions, local holdings, series and publishers can all differ and the test still passes. In the tool tests, generatingTwiceGivesTheSameCollection does a broader comparison. It runs the generate command twice with --volumes=400, walks six tables, and removes the database prefix from each joined row with a plain string replace.

The two databases cannot be compared byte for byte, because each one gets its own KGDBID and that prefix sits inside every key. The tool test handles this by replacing the prefix anywhere in the joined line. That is too loose. If the prefix also appears in ordinary data, such as part of a number or text, it gets replaced there as well, and a real difference could slip through. I want to replace the prefix only where it starts a key. So I will escape the prefix, add a lookahead for a following digit from 1 to 9, and apply the pattern to each field separately so a match can never span the "|" separator. The lookahead assumes the counter part of a key starts with a nonzero digit. That is probably how keys are built, but I should confirm it against the key generator.

I will move this comparison into the generator test as a static content(dir) helper that replaces the old dump helper. It adds VERLAGE to the table list and appends KGNEXTID as a last line. Including KGNEXTID means that using up a different number of keys also counts as a difference, even when the visible rows happen to match. Rows are read in rowid order, so insertion order is part of what must be reproducible. I prefer calling cli::createGeneratedDatabase directly over launching the tool: it is faster, it tests the generator itself, and 300 volumes are enough. Once this exists, the tool-level test only duplicates it, so I will delete it.

The new assertions are that the seed-7 content has more than 300 × 6 lines, which keeps the comparison from passing on an almost empty database. Then seed 7 must equal seed 7 exactly, and seed 8 must differ.

I am also dropping demoHasDistinctCounterFromOtherDatabases from this file. It checked that two demo databases have the same number of SERVERSTRIPOTHEK rows and different KGDBID values. The new helper assumes prefixes differ between databases, but it does not check that. Before removing the test, I need to look at whether the distinct-prefix property is asserted anywhere else.

In the generator, uniqueSeriesName can currently produce "X und X", because the partner is picked from kHeroes without excluding the hero. I will add a partner picker that rejects the hero, and add two more name patterns, which widens the switch from 8 to 10 cases. This changes the generated output for a given seed. It does not affect the new test, which only compares runs of the current generator with each other.